The folder-removal step in the uninstall script ([PATH] entries) checks only that a path looks safe and does not pass through a link. It does not check the protected well-known folders the way the [FILE] step does. As a result, an empty guarded folder, such as one given by its short name, could be removed. Both steps should respect the same set of guarded folders.

Today RemoveFilesAndFolders builds a plain list of strings from ProtectedFolders and hands it only to DeleteFilesByMask. The [PATH] walk calls RemoveEmptyFolder(folder), and that relies on IsRemovableFolder. IsRemovableFolder is just IsSafeFolderPath plus PassesThroughLink, so it knows nothing about the protected folders. An empty well-known folder, or the native Program Files folder under another spelling, is not refused. I want one guard object, computed once per step, passed to both walks. The [PATH] lambda therefore has to capture by reference instead of capturing nothing.

ProtectedFolders now returns a FolderGuard built from GuardedFolders. The ProgramW6432 folder is appended to its wellKnown list. FileDeletionTarget and IsRemovableFolder take the guard and consult entry verdicts and the resolved folder, so a short name or a trailing "\." spelling is still caught. The header comments have to change along with the signatures. Tests should pin down three things: a guarded folder named by its short name survives RemoveEmptyFolder, an ordinary empty folder is still removed, and broad masks in guarded folders still delete nothing.